When an idle worker is sent to take over the tail of a busy worker's range, the busy worker's range is cut before the helper has started. If the helper then fails to start, those bytes are never downloaded, and the idle worker loses the record of the range it had already finished. Separately, a server that simply stops sending looks the same as one that closed the stream, so a range of unknown length can be accepted as complete when it is only truncated. Hand-offs must never lose bytes, and a silent connection must fail after a configurable idle period and be retried.

Today `HelpBusiestWorker` calls `GiveAwayTail`. Under `m_counterLock`, that function immediately reduces `m_nRangeLength` by up to `n` of the bytes not yet written or buffered. The downloader then takes the new end as the helper's start, overwrites the idle worker's `m_pTasks` entry, resets it, and calls `Start`. If `Start` fails, the function just returns false. The busy worker has already given up the tail, nobody owns those bytes, and the idle worker's finished record is gone. In `ReceiveToFile`, a `ReceiveSome` result of zero or less sets `last`. For a range of length -1, any `written > 0` then counts as success. Sockets receive only the stop event and the index, so there is no idle limit.

Undoing the cut after a failed start is not enough. Once the range is shortened, the busy worker's loop may see `position >= rangeLength`, stop, and report success. Growing the range again after that leaves the tail unfetched. The cut has to stay provisional until the helper is known to be running. The owner of the range also has to wait at the boundary instead of finishing.

So I replace `GiveAwayTail` with three steps. `ReserveTail` records `m_nReserved` under the same lock and does not touch the length. It counts reserved bytes as unavailable, and it refuses while a reservation already exists or the length is unknown. `CommitReserved` subtracts the reserved bytes from the length. `ReturnReserved` drops the reservation. Both then notify a condition variable.

Inside the receive loop, the room check uses `m_nRangeLength - m_nReserved` as the end. `ReceivableLength(position)` waits until no reservation is pending or the reserved start lies beyond `position`. It then returns the length minus the reservation, or the raw value when that is not positive. This keeps the wait short: the downloader settles the reservation right after trying `Start`, from its own thread and never from the transfer's thread, so the transfer cannot end up waiting on itself. The first write before the loop also goes through `ReceivableLength(written)`. `Reset` and `SetRangeQuiet` clear `m_nReserved`.

In the downloader, the helper's start becomes range start plus length minus `taken`, because the length is not cut yet. I save the idle worker's finished task before overwriting it. On a failed `Start`, I return the reservation, restore the task, and call a new `SetFinishedRange` so the worker is again a completed range: length equal to done, nothing buffered, succeeded. On success, `CommitReserved` runs before the busy worker's task length is reduced and before `NotifyRangeLength`.

For stalls, connections go through a new `PrepareSocket` helper that also passes the idle timeout. The FTP data connections use it too. When a receive ends, I check `socket.TimedOut()`, and a stalled attempt returns false whatever the range length, so the normal retry path handles it. The FTP listing gets an overall deadline of one idle timeout. The job passes its timeout to the probe and to every worker. A transfer factory lets tests inject transfers. I still need to confirm that nothing else calls `GiveAwayTail`.

Tests should cover four cases. First, a helper whose `Start` fails must leave the busy worker fetching its whole range, with the file complete and the idle worker's old range restored as succeeded. Second, a receive loop that reaches the reserved start must block until the reservation is returned, and then keep downloading. Third, after a commit, the busy worker must end exactly at the new boundary. Fourth, with a server that goes silent under a short idle timeout, an unknown-length transfer must not be reported as successful.